The picture loader's permission test covers only a photo file that cannot be read. A more common case goes untested: the photo sits inside a folder that may not be entered, somewhere along its path. To a check that only asks whether the file exists, this can look the same as a missing file. The user should still be told that access was denied, with the message mentioning 権限, and not that the picture is missing or broken. The test should also give back access to whatever it locked, so the temporary directory can still be removed afterwards.

Today permissionDenied writes locked.jpg, removes all its permissions, and loads it. It then expects the load to fail with an error containing 権限, and it skips when running as root. That proves the loader handles an unreadable file. It says nothing about a folder that cannot be entered. In that case the system may report the file much as it reports a file whose folder is missing, so an existence check alone may not tell the two apart. It is probably worth checking, in the loader's error mapping, how it handles such a path, but the test should pin the expected outcome either way.

I'll turn the test into a data-driven one with two columns: the path to load, and the path whose permissions are stripped. The "file" row locks the file itself. The "folder on the way" row writes closed/inner/photo.jpg and locks the closed folder, two levels above the photo. Stripping all permissions from a directory removes its execute bit, so nothing below it can be reached. Both rows keep the same assertion: the load fails and the error mentions 権限. The root skip stays in the test function, since the data function only writes files.

After loading, I restore owner read, write and execute on the locked path. I do this before the verifications, so a failing assertion still leaves the tree removable. Without it, the temporary directory's cleanup would probably be stuck on the closed folder. Restoring execute on a plain file is harmless here. While I'm in the file, I'll reflow the write call in shrunkJpegAsQtDecodesIt to match the formatter, as its other users are being reflowed too.